When the program's output goes to a pipe that closes early, such as `vortrim ... | head -1`, a POSIX system kills the process mid-extraction and leaves patches unwritten. The extraction should instead run to the end, and the lost output should show up as exit status 1, the same as on Windows.

Right now main registers print_exit_message with atexit and turns off buffering on a terminal. It does nothing about SIGPIPE. On POSIX, a write to a pipe whose reader has gone raises SIGPIPE, and the default action ends the process at once. So a user who pipes the listing into head loses every patch after the point where head quit. The atexit handler never runs either, so nothing reports the lost output. Windows has no such signal: there the write just fails. The comment I'll add says the exit handler then reports the lost output with status 1, and I still need to check that print_exit_message really catches the stream error.

The smallest fix is to ignore SIGPIPE at the start of main, right after atexit. A failed write then becomes an ordinary stream error that the existing path already handles. I guard the call with #ifdef SIGPIPE because the macro doesn't exist on Windows builds, and I include <csignal>. The other option, catching the signal and exiting cleanly, would still stop the extraction partway. A test should run an extraction with stdout closed early, then check that every patch file is written and the exit status is 1.